The feed table colours each row by reading a feed's own background and font colour settings straight from the table model, which knows the settings keys and lookup details. Feeds should answer "what is my own colour" themselves, so every caller gets the same answer and the table stops depending on settings internals.

Today FeedTableModel::ownColor picks SettingsKey::backgroundColor or SettingsKey::fontColor based on the role. It calls source.getUserDefaultsForKey(key, true) and converts the result to a QColor, returning an empty QVariant when the colour is invalid. That true flag presumably limits the lookup to the feed's own value rather than an inherited one, which matters because the nearby comment warns that inherited colours would paint every row like the bar. This is the only reason the model includes platform/settingskeys.h. I'd rather put that knowledge on Datasource as ownBackgroundColor() and ownFontColor(). Then the "own, not inherited" rule lives in one place, and other views or tests can't get it wrong.

The model keeps the same role check and the same isValid() fallback, so behaviour should stay the same. I still need to add those two accessors on Datasource so they keep the own-only lookup, then drop the settingskeys include here. A test should check three things: a feed with its own colour returns it, a feed that only inherits returns an invalid QColor, and the model returns an empty QVariant in that case.